Several test files each hand-roll the same environment bookkeeping. This file's Locale helper saves, sets and restores LC_ALL, LC_CTYPE and LANG by itself, and another test juggles USER the same way. That is duplicated, easy to get wrong (a forgotten restore leaks into later tests), and inconsistent. One shared way to set or unset a variable for the length of a scope is wanted, and the locale cases here should use it.

Today Locale is a class with its own static list of the three names. It stores the old values in an array of optional strings, sets each variable (null means unsetenv), and in its destructor loops back over the names to restore them. A helper in another test does the same dance for USER by hand, and it only restores on the normal return path. I'm adding a single-variable RAII type to the shared test support header. It deletes copying so that each change gets exactly one restore. With it, Locale shrinks to a struct of three members built in the constructor's initializer list.

Order matters. Members are constructed in declaration order and destroyed in reverse, so I declare lc_all, lc_ctype, lang in the same order as the old constructor set them, and restoration unwinds cleanly. The constructor parameters get renamed so they don't shadow the members. The header now needs cstdlib for getenv. Existing locale cases should behave exactly as before. What a test should pin down is that a variable that was unset beforehand is unset again afterwards, not left as an empty string.